Some readers decode only a rectangle of an image and know which part is real, but there is no shared way to blank everything outside that rectangle. The rest of the image can hold leftover or undefined pixels instead of white. Damaged or cut-off files already get their missing rows painted white, and this should behave the same way. An image whose shown region covers it whole should come back untouched. Otherwise every pixel outside the region should be opaque white, in 32 bits a pixel, so readers present partial images consistently.

Today the only helper of this kind is withMissingPixelsWhite. It converts the image to Format_RGB32 or Format_ARGB32, keeping alpha if the image had it, unless it is already one of those. It then memsets the missing tail of each stored row to 0xff. Both steps sit inline in that function. A rectangle-based variant needs the same conversion and the same row fill, so I will move them into two small helpers in the anonymous namespace. One returns the image in a writable 32-bit format. The other whitens a pixel range on one scanline and does nothing when left is greater than right. withMissingPixelsWhite then calls both and keeps its behaviour. Setting every byte to 0xff gives opaque white in both formats, so one fill serves both.

The new public function takes the image and a QRect for the shown area, declared in the platform header. It returns a null image, or one that the rectangle fully contains, as is, with no conversion. Otherwise it converts, and if conversion yields a null image it returns that. It clips the shown rect to the image's rect. Rows above or below the clipped area, and every row when the clip is empty, are whitened edge to edge. Rows inside it get only the strips left and right of it whitened. A shown rect that lies wholly off the image therefore whitens everything. The empty-range guard in the row helper handles an area touching the left or right edge.

Tests should cover several cases. A covering rect returns the image with its format unchanged. A rect that is partly outside the image is clipped correctly. An empty or disjoint rect gives an all-white image. An indexed or other non-32-bit input comes back as RGB32, or ARGB32 when it had alpha, with the inside pixels preserved. The existing missing-pixel tests should keep passing after the refactor.